In the TreeWire test for every kind and style field, the chained encoder call that builds the root's style fields is crammed onto one very long line. It is hard to read and probably trips the formatter's line-length limit. Reformat it without changing what gets encoded.

The test EveryKindAndStyleFieldEncodesAsListed builds its expected bytes with a fluent encoder `e`. For the root node, a single statement chains raw groups, a hash of 7, a u(14) and the string "m:font", all on one line far longer than its neighbours. That makes the sequence hard to line up against the field order the test is meant to document. It likely also breaks the project's clang-format column limit, so any formatting check flags it.

The fix is purely about layout. I keep the statement as one expression and put each chained call on its own continuation line, indented the way clang-format indents member chains. I don't split it into separate `e.` statements, because keeping one expression avoids any doubt about the order or return values of the chain. The calls, their arguments and their order stay exactly the same, so the encoded bytes and the test's assertions do not change. The test should pass exactly as it did before.